The plugin now has three sync modes: master, slave, and backup. A backup follows its master and takes over firing only if that master goes quiet. Whichever mode a session uses has to come back unchanged when the host saves and reopens the project. A backup rig that reloads as a plain slave would fail to fire when its master dies. One that reloads as a master would fire twice alongside it.

Today the processor's save and load tests only cover the slave flag through isSlave(). ShowSync is getting setSyncMode and getSyncMode, where backup means a slave whose BackupRig is enabled. The state document is getting a single slaveMode number: 0 for master, 1 for slave, 2 for backup. The document-level tests already check that number, but none checks the whole round trip through getStateInformation and setStateInformation. That path is where the mode could still be lost, for instance if the loader only reads the older boolean slaveMode or calls setSlave instead of setSyncMode. The processor's state code probably needs a look to confirm it passes the backup bit on save and the full syncMode on load.

The test I'm adding loops over all three modes. For each one it saves a processor in that mode. It then puts a fresh processor into a different mode first, master when testing backup and backup otherwise, so that loading actually has to change something. After loading it checks three things. getSyncMode should match. isSlave should be true for everything except master. getBackupRig().isEnabled() should be true only for backup. That last check is what separates a backup from a plain slave.